The skinned tab control and the skinned edit each carry their own copy of the same logic: read a colour element from the file theme when one is in use, otherwise from the built-in look. Duplicated lookups drift apart, and more skinned controls (such as a list view) are coming that need the same colour lookup. The colour lookup should live in one shared place next to the theme picture lookup, and the behaviour of both controls should stay the same.

In the tab control there is a file-local ElementColor helper. It calls UsingFileTheme, which may rewrite the effective style. It returns theme->GetColor(element) when a file theme applies, and GetBuiltinThemeColor(effective, element) when it does not. TskEdit::SetUIStyle inlines the same branch for ControlBorderColor. The picture cache module already exposes ThemeFrame and LoadThemeFrame, which resolve pictures with the same file-versus-builtin rule. A colour counterpart belongs there, so I'm adding ThemeColor(const TskFileTheme*, TskUIStyle, int) to the picture cache and declaring it in its header. It returns quint32, unlike the TColor that ElementColor returned. Callers assign it to TColor, so I need to confirm that conversion is lossless.

Next, the tab control drops ElementColor and includes the cache header. It calls ThemeColor for the background and border. The edit does the same for its border. LoadElement stays local because it writes into a TBitmap. SetUIStyle in the tab control still calls UsingFileTheme itself to decide the WinXP page colour, so that stays. A test should check that the colours are unchanged for a built-in style, for a file theme, and for the case where a file theme is set but the style falls back.